The HTTP monitor answers a request whatever its Host says. Requests should only be answered when Host is the listen address or localhost. A Prometheus that scrapes by name still needs to work, so the project's Remote section should accept extra allowed names under HttpHosts.

Today RemoteSettings holds the HTTP and OSC ports, their listen addresses and the OSC allow list, but nothing about which host names an HTTP request may carry. I add a comma-separated httpHosts string, matching how oscAllow is kept. A plain QString keeps the defaulted operator== working, and it lets projectRemoteOf write the value back exactly, for example "HttpHosts=prometheus.lan, scrape.example", and only when it is set. The Host check itself probably takes the parsed names along with the listen address. Whether it needs anything else still needs a look.

For reading, a bad name should not turn HTTP off the way a bad port does. It is left out, and the rest are kept. So "prometheus.lan, a b,, -x" becomes "prometheus.lan", with one sentence each for "a b" and "-x". The empty entry is skipped without a message. The same holds for every key: when OscPort and OscListen are both unreadable, both are reported. The header comment has to say this. Tests should pin down that each problem gets its own sentence, that the list is filtered, and that the write-read round trip gives back the same settings.